The text conversion service still calls iconv directly, both to check that CP932 conversion is available and in its own name and fields, even though charset conversion already goes through a platform helper. That keeps a hard iconv dependency in this file. The service should rely only on the platform charset layer, so that whether CP932 conversion is available comes from the same backend that does the converting.

Right now createTextConversionService includes iconv.h and opens a probe descriptor from CP932 to UTF-8. It returns nullptr if iconv_open fails and otherwise closes the probe and builds an IconvConversionService. The actual conversion already goes through platform::convertCharset, so the probe is the only direct iconv use left. Because of it, the availability check and the converter can disagree, and iconv stays a compile dependency here. I'll add platform::canConvertCharset(from, to) next to convertCharset. It builds a Converter(to, from) and reports valid(), mirroring how the conversion itself is constructed. The factory will call it with "CP932", "UTF-8". Note the argument order: the helper takes from first, while iconv_open took the target first.

I'll also rename the class to PlatformConversionService and the table field iconvName to converterName, since neither is iconv-specific any more. The system-code-page passthrough and the nullopt-on-failure path stay as they are. The header needs the new declaration. A test should check that the factory returns a service exactly when the platform reports CP932→UTF-8 as convertible, and that Latin-1 conversion still works through the renamed field.